When the user asks for the user guide, whether by F1 in the main window or the settings window, the Help menu, or the settings window's Help button, the app hands the page to the system and ignores whether that worked. On a machine where no browser can be started, nothing happens at all, and the user gets no feedback and no way to reach the guide. Instead, the user should be told in a warning box over the window that no browser could be opened, and the box should give the page's address so it can be typed in elsewhere. The box must use the window's language.

Today the helper that opens the guide builds the help page URL and passes it straight to QDesktopServices::openUrl, dropping the returned bool. Both MainWindow::open_help and SettingsWindow::open_help call it without any context. So a failed open is silent. The helper also has no parent widget, so even if it wanted to report something, it has nothing to anchor a box to.

I want the helper to take a parent QWidget and go through the wiper seams' open_url rather than QDesktopServices directly. That lets a test substitute a panel whose open_url fails, the same way other tests swap out the seams. Returning early on success keeps the normal path unchanged. On failure I'll show a warning through prompts(), titled with the MAIN_MENU_ONLINE_HELP text and with a body from a new HELP_NO_BROWSER_MSG text key that takes the address as a tag. Going through prompts() instead of constructing a QMessageBox in place means tests can record what was shown without a modal loop blocking them. Using kdura::tr and tr_tag makes the box follow the language in use, which is what I need for the translations. Each language's catalogue needs the new key with the tag placed so the address ends the message on its own line, after a newline. The call sites in MainWindow and SettingsWindow just pass this.

For edge cases, the settings window is itself a dialog, so the warning has to sit over it and not hide it. The test checks that the window stays visible afterwards. The address shown has to be exactly the URL that was tried, so I use page.toString() on the same QUrl. If the page somehow reached Qt's own opener, no browser should start during the test. A url_recorder guards that and must stay empty.

The test belongs in the keyboard test file next to the shortcut test. It should go through every language and four routes: F1 and the help action in the main window, and F1 and the help_btn button in settings. For each route it should assert that exactly one open was attempted, that the URL has the https scheme and the /user_guide.html path, and that exactly one prompt appeared. That prompt should be a warning with the translated online-help title, a text ending in a newline followed by the address, and the word for "browser" in that language: "browser", "navegador" or "navigateur". This ties the message to the window's language rather than to whichever catalogue happened to load first. The top-of-file comment should also mention that Help is covered even without a browser.

I should also check the other existing callers of the help helper, if any, since the new parent parameter breaks their signature. The three translations need the new key added with matching wording.